The Wine tests need to plant trap files in the real user's Documents folder and in the profile folder above it, for example settings that point a browser cache at Documents. That checks the cleaners leave the user's own files alone. The test support has no way to find that folder yet.

The support file has helpers like ProgramsFolder and ServiceInstalled that wrap Win32 calls and use Require to fail loudly. Nothing yet gives the path of the user's Documents folder. The new Wine tests need it: the unattended-scan trap test puts dcache4.url, opr00001.htm and cache-marker files there, and the internet-files fixture puts dcache4.url and opr00001.htm there. The trap test also takes the parent folder as the profile. I can't hard-code a path or rebuild one from environment variables, because under Wine the layout differs. SHGetKnownFolderPath with FOLDERID_Documents is the reliable source.

So I include knownfolders.h and shlobj.h. I call the API and Require that it SUCCEEDED. I Narrow the returned wide string and free it with CoTaskMemFree. I also declare the helper in the header. Callers rely on the result having no trailing backslash, since they append "\\name" and take substr up to rfind('\\') to get the profile. The tests then pin down that those planted files survive the scans.